The Effects page leaves an empty slot where the film strip of the current slideshow belongs. The page's apply commands therefore have nothing to act on as "the selected pictures", and there is no way to pick pictures or change their durations right on the page. The strip should appear in that slot and follow the current slideshow as it changes. It should also be what the page's selection-based commands use. With the strip focused, Ctrl+Z and redo should undo and redo the strip's own edits and leave the page's undo history alone.

Today the Effects page builds an empty timelineSlot_ and exposes SetSelectionSource. Without a source, nothing counts as selected, so "apply to selected" has no effect. I plan to put a Timeline in the slot, filling it through a zero-margin layout, and make it the default selection source. Timeline needs a ModelUndo, so the page owns a separate stripUndo_ rather than sharing its QUndoStack. The two histories record different kinds of change. Because the strip refers to that history, the destructor deletes the strip before the unique_ptr goes away. The strip needs to be refreshed on picturesChanged, currentSlideshowChanged and Rebuild, and cleared in Clear. Both ProjectReplaced and Clear must also reset stripUndo_, because its steps name pictures that no longer exist. When the strip reports slideshowChanged, the page re-checks the output size, refreshes the tree and emits projectChanged. The page's drag MIME type should simply be the strip's, so a transition dragged from the list lands on the strip.

The tricky part is the keyboard. Ctrl+Z is probably bound page-wide to undo_, and an application shortcut would take the key before the strip ever sees it. The clean fix is for Timeline::event to accept ShortcutOverride for Undo, Redo and Ctrl+Shift+Z. The key press then reaches the strip's own handler. I don't want to disable the page shortcut while the strip has focus.

The test adds a three-picture slideshow, switches to the Effects page, selects all on the strip and checks the selection is 0, 1, 2. It changes the single duration through the strip and sends a ShortcutOverride that must come back accepted. Then a Ctrl+Z press must restore the duration while the page's undo stack stays at count 0. Finally, with only picture 1 selected, the page's duration menu must change picture 1 and leave picture 0 alone.